When Demux names its output files by codec, DVD subpicture streams come out only as .sup files. These carry the program's own "SP" headers, which mkvmerge cannot read, so subtitles are left out of the MKV and ordinary players and tools cannot use them. Each such stream whose units are DVD units, and whose title colours are known, should instead be written as a standard VobSub pair: a .sub beside an .idx. The .idx should be what muxing is handed, and it should be cleaned up with the other muxed files. A stream that stays .sup should log why.

Today the Demux step arms WAV output for audio slots when files are named by codec, through armWavOutputs. Subpicture chunks are always written raw. The write path prefixes every packet that carried a PTS with "SP", the PTS and four zero bytes. In the mux planning, a Subpicture coding falls to the default case in muxable, so it never goes into the MKV. The cause is simply that nothing turns those units into a format a muxer reads. The WAV machinery already gives me the pattern: a per-slot output object on the Session, armed before writing, fed by writeChunk, and finished in closeEverything before the file closes.

So I add a VobSubOutput array, subVobSub, beside audioWav and sized by kSubBoxSlots. I generalise armWavOutputs into armCodecOutputs so it resets both arrays and arms the subpicture slots as well as the audio ones. Arming takes a flag, colourTableFor(session), computed once per run, because without the title's colours a usable .idx cannot be written. Reset has to happen even when codecFiles is false, so that a slot armed by an earlier run does not carry over. In closeEverything I call finish on the subpicture's VobSubOutput, as is already done for WAV, inside the same try. A FileError then still discards the file rather than leaving half a pair.

On the write side, writeChunk asks the slot's VobSubOutput whether it is active. If it is, the chunk goes to write along with the stream id from session.facts.sub. If not, the old SP framing is used, moved into an appendSupChunk helper. The PTS rule stays as it is: only a packet with its own PTS gets it, and taking it clears PendingPts.

Naming is the subtler part. The .sup may already be renamed for its final codec, so I restructure nameWrittenFiles to do that rename under an if instead of continuing early. Then, when files are named by codec, finishVobSub runs on every planned output. It logs a staysSupLine if the stream fell back, which could happen because its units were not DVD units or because no colour table was known. Only when the state is VobSub does it rename the data file to stem + "sub", log the rename and any dropped units, and write the index to stem + "idx". It then points met.file at the .idx, so the facts name what a muxer gets. This placement is probably better than producing the pair at close time, because the final name and the facts are only settled here.

The mux planning has to follow. muxable accepts a Subpicture only when its file is a VobSub index. The VobSub track's delay is 0, since its timestamps already count from the video's start, and applying delayMs again would shift it twice. removeMuxedFiles must also delete the .sub beside each .idx. The helpers isVobSubIndex and vobsubDataPath go in the mux plan header for that.

Tests should pin down several things. With codec-named files and DVD units plus colours, the result is a .sub/.idx pair with no SP headers, and the facts name the .idx. Without colours, or when files are not named by codec, the output stays .sup with SP headers, and without colours the stay-reason is logged. A muxed VobSub track has sync 0 and does not change the lead applied to the other tracks. After muxing, both the .idx and the .sub are removed. A run that follows an armed run does not inherit the armed state.